The two fork-based tests for the private temp directory duplicate almost all of their child-process setup. Each creates a pipe, forks a child that makes its private directory, writes a file into it and sends the path back, then reads that path in the parent. The only real difference is how the child ends: it either exits as a fatal error would, or waits until killed. This duplication makes the tests harder to read and keep in step. I want the shared setup in one place, with each test stating only what it checks, and the behaviour being tested left unchanged.

Right now AProgramThatExitsLeavesNothingBehind and DirectoriesOfKilledRunsAreRemovedByTheNext each carry their own copy of the same sequence. Each makes a pipe and forks. The child closes the read end, calls os::PrivateTempDir(), writes "left.tmp" into the directory and writes the directory path down the pipe. The parent closes the write end, reads into a 4096-byte buffer and builds a string from what it read. After that the copies diverge only slightly. The exiting child calls std::exit(1) after closing its write end. The other child calls pause() and then std::_Exit(0), and the parent kills it with SIGKILL. The copies have already drifted a little: only the exiting one closes fds[1] in the child. That is the kind of drift I want to end.

I'll pull the shared part into a free helper that takes a flag for whether the child exits or waits to be killed. It returns a small struct holding the pid and the directory string. The child path stays the same, except that it now always closes its write end before branching. This does no harm to the killed case, since the parent reads until it gets data or end of file. I'm choosing a bool over two separate helpers because the ending is the only varying part. I'm choosing a struct over out-parameters because the caller needs both the pid and the directory, and the pid must be there even when the read fails.

The main awkward point is that gtest's ASSERT_ macros return from the enclosing function, so they can't sit in a helper that returns a value. The helper therefore has to report failure through its result. If pipe fails it returns with pid left at -1. If fork fails, pid comes back negative and I skip the read, so n is 0 and dir stays empty. The tests then assert that child.pid is greater than 0, and where it matters that child.dir is non-empty. If pipe fails, the helper returns before touching any descriptors, which is correct because none were opened.

There is one ordering change I have to be careful about. In the exiting test the parent used to read, then waitpid, then assert n > 0. Now the read happens inside the helper before waitpid, which keeps the same order, and the non-empty check moves to after waitpid. That's fine, because the child must be reaped either way. In the killed test the old code asserted n > 0 before killing. Now I kill and reap first and then assert that left.tmp exists under killedDir. If the read had failed, killedDir would be empty and that existence check would fail anyway. So the child is always reaped and the test still fails loudly.

The rest of the killed-run test stays the same apart from spelling changes. `dead` is built from child.pid, and killedDir is a const copy of child.dir. The setup after that, with the alive sibling directory named from getppid(), the link and the name of another kind, doesn't depend on how the child was started.

The tests should still pin down the same things. After a run exits through std::exit, its directory is gone and the base directory is empty. After a run is killed, its directory with left.tmp survives until the next run removes it, while directories of live runs, links and other kinds of names are left alone. No other files need to change for this. It's probably worth checking that the helper's name doesn't clash with anything else in the test binary, since it sits at namespace scope.